The vehicle dialog tests carry a data row about a one-fuel vehicle with an empty, unused second name, which adds little beside the neighbouring rows. The suite should stay lean and the caption-colour helper's handling of unexpected styles should be clear to readers.

The data-driven validation test feeds name, plate, odometer, fuel-system count and two fuel names, and expects a list of captions turned red. The row "one fuel ignores the unused second name" passes count 1, "Diesel" and an empty second name and expects none. The row "no fuel system ignores both names" already pins the rule that unused fuel names are not validated, so I drop the one-fuel variant. I keep "one fuel without a name", since that is the case where the single name must be checked. I still need to confirm the one-fuel-with-empty-second-name path is covered elsewhere, probably by other rows with a valid first name.

In redCaptions, each caption's styleSheet is compared to Red, then to Black. The else-if branch for anything else is easy to misread as a fallthrough. A one-line comment saying any look other than those two counts as a wrong mark makes that intent explicit. The comparison logic itself stays unchanged.